The coefficient table of the force method shows only the flexibility coefficients δij and the load free terms Δip. A structure with support settlements or member temperature changes is solved using extra free terms and prescribed displacements along the redundants, but the table never shows them. The user cannot see or check what went into the equations. The table should list those terms, but only for structures that have them.

Today FillCoefficientTable writes a header row of "δi1…δin" and "Δip". It then fills one row per redundant from FlexibilityMatrix and FreeTerms, and only when both are formed to the given degree. The solver now adds the settlement term Δic and the temperature term Δit to each right-hand side and subtracts the prescribed displacement ci. The compatibility check does the same, so the table is the one place where these inputs are invisible. I want to take them from the same source the solver uses, ImposedTermsOf(model), rather than recompute them here. That keeps table and equations consistent by construction.

I call it only when `formed` is true, because otherwise the terms may not exist yet, and a default-constructed ImposedTerms reports nothing. When Any() holds, I widen the grid to degree + 5 columns and head them "Δic", "Δit" and "ci". Each row fills those columns from index i − 1 with FormatCoefficient. When there are no imposed terms, the column count and contents are left exactly as before, so ordinary load cases keep their old layout. The test should pin down the header row for a propped cantilever with a settling prop or heated faces. With degree 1 it is " i", "δi1", "Δip", "Δic", "Δit", "ci".